Page scripts still send their status and stop messages as fixed Korean sentences. The English interface then has to keep a separate table keyed on that Korean wording, and any reworded script text silently shows up untranslated. Scan progress and stop messages should arrive as message codes and be shown in the owner's language through the application's translation table.

Right now ScanProgress::text is read with r.string and carries a Korean sentence straight from the page script, and Stopped::text does the same. The channel engine keeps its own hash, channelScriptMessage, that maps three known Korean sentences to English. That table breaks as soon as a script wording changes. The fix is to treat these fields as message codes: read them with r.message, which is probably meant to check that the value is a known site message, and show them through localizedSiteMessage. The channel call can then pass localizedSiteMessage and drop its private table. That is better than growing one hash per engine.

Other fields may still hold Korean text, such as Comment::reason and partial. I need to check that each one goes through the same path. The tests should stop comparing raw Korean strings. Instead they should localize the code under a Korean language scope and compare the result. They should also assert isSiteMessage for info texts, and wrap the error-path scans in a Korean LanguageScope so the thrown message stays comparable.